The editor benchmark does not time what the user actually feels. It sends keys straight to a bare editor widget, so the window's shortcuts and commands never see them. It then forces its own repaint and measures wall-clock time, which on a shared machine mostly measures other processes. I want each action (a key in the middle of 90 MB, Page Down, Find Next) measured in the real editor window. The clock should run from the key until the event loop is idle with the paint done, so the figures are stable and honest. The figures should be checked to make sure a paint really happened.

Today `actions()` builds a standalone `TMemo` with the interface font and a fixed 405×258 size. It loads the 90 MB config-like text with `setBytes` and sends `QKeyEvent`s straight to the memo. Each turn of `perAction` times the action plus a forced `memo.viewport()->repaint()` and `settle()` with `QElapsedTimer`. It then times `bare.repaint()` the same way. Three things are wrong with that. First, the key never passes through the main window, so shortcut-override handling and whatever the form does around a key are left out. Second, `repaint()` paints synchronously whether or not the action asked for it, so the number says nothing about whether the editor schedules its own paint. Third, the wall clock on a busy machine is noise.

I want the real window. I'll construct `TForm1` with silent dialogs, the file path and code page 1251, and look up the memo by its object name `Memo1`. That means the text has to live in a file. So `main` writes the config-like text with its near hits to a temporary directory, frees the buffer, passes the path in, and removes the file afterwards. The old `"\r\n"` to `"\n"` replacement goes away because the form loads the file itself. Positions then come from `memo.document().length()` instead of the byte array. I need to check that halving that length still lands somewhere sensible for `setSelStart`.

Keys should arrive the way the window system delivers them. Qt sends a shortcut override first and only presses the key if no shortcut took it. QtTest does this through `qt_sendShortcutOverrideEvent`, which Qt exports but does not declare publicly. I'll declare it myself and write a `pressKey` helper. The helper sends the override to the window's focus widget, sends the press only if the override returns false, and always sends a release. I could post the events and let the loop deliver them, but sending them directly keeps the timing inside one measured span.

For timing I'll stop calling `repaint()` on either side. The floor now gets `update()`, and both rely on `settle()` draining the loop. That measures "to idle" honestly: whatever the action queues is counted. The danger is that nothing paints at all, and the numbers then compare nothing. So I'll put an event filter counting `QEvent::Paint` on the memo's viewport and on the bare widget. If either got fewer paints than `Presses`, the run fails with `qFatal`. The clock becomes thread CPU time via `Bench::threadCpuMs()`, which I probably have to add to the bench utilities along with `SilentDialogs` and `writeFile`. The figures are small, so I'll report them in microseconds, still with the 1.5 threshold.

One side effect is that the floor widget's size and font now come from the form's memo rather than a hand-set size. That's the point: the floor matches the editor as the user sees it. The row labels change from "painted" to "to idle" so the printed figures aren't confused with the old ones. `InterfaceFont` is no longer needed here. The form also needs to be active and the memo focused before measuring, otherwise `focusWidget()` could be null or wrong. I should make sure `pressKey` targets the memo.

The existing check that Find Next leaves "FILES=41" selected stays. It still pins that the action did its job, and the paint-count check now pins that the paint really happened. Running the benchmark once should show every row passing both checks, with the figures steadier than before.